The avionics code still reaches its state through a set of reference aliases that sit in the headers. Examples are the panel backgrounds, the glass model, the radar range, the sweep position and direction, the sensor image, the noise table, the HUD glass flags and the threat summary arrays. Each alias quietly points into a flight-scoped or process-scoped state struct. Readers cannot tell from a use which lifetime the data has. The aliases also keep two names alive for one object. The wanted result is that every use names its owning state struct directly, so scope is obvious and only one name remains.

Today this file reads and writes many values through bare names such as avionkrx_Backgrounds, avionkrx_GlassModel, avion_RadarRange, avion_SweepPosition, avion_SweepDirection, avion_SensorImage, avion_NoiseTable, avion_HudGlassEnabled, avion_HudGlassSuppressed, avion_ThreatStrength and avion_ThreatLevel. In the header these are inline references bound to fields of avionkrx_Flight or avionkrx_Process. The file also uses vcp names the same way: vcp_NightByte, vcp_PanelTarget, vcp_CurrentPixels, vcp_WhiteIndex and vcp_DirtyFlags. It does the same with mfd_ThreatBuffer. Those probably come from similar aliases in the vcp and mfd headers. The code works, but each use hides whether the value is reset per flight or lives for the whole process. A reader has to jump to the header to learn it.

The root of the problem is the alias layer. It was convenient while state was being gathered into structs, but now it is just a second name. I want each use site to say what it means. In this file that gives avionkrx_Flight.avionkrx_Backgrounds, avionkrx_Flight.avion_SweepPosition and avionkrx_Process.avion_SensorImage. It gives vcp_Flight.vcp_NightByte and vcp_Flight.vcp_PanelTarget, but vcp_Process.vcp_CurrentPixels, vcp_Process.vcp_WhiteIndex and vcp_Process.vcp_DirtyFlags. It also gives mfd_Process.mfd_ThreatBuffer. I take the split between Flight and Process from where each alias is bound in its header. I do not guess it.

I could keep the aliases and only add comments, or make them accessor functions. Comments do not stop the two names drifting apart. Accessors would add a layer for no gain, because the structs are plain aggregates with defaulted equality. Spelling the member out costs only some width, and it makes the scope explicit.

The semantics must not move. The references are bound directly to the members, so every read and write touches the same storage as before. I still need to check a few forms. In sizeof over arrays, such as sizeof vcp_DirtyFlags in the memset and the threat arrays in avion_DisplayStateReset and avion_ThreatSummary, sizeof of the member array gives the same byte count as sizeof of the reference. Range-for over avion_SensorImage and avion_NoiseTable still walks the full array. The chained assignment into g_owned[i] and the backgrounds slot still stores the same pointer in both.

Other files have to change in the same step. The header loses the avionkrx aliases listed above. Every other user of them has to be rewritten, or it stops compiling. That includes the vcp panel code, which clears avionkrx_Backgrounds in vcp_PanelArtLoad, and the tests that touch vcp_DirtyFlags and avion_SensorImage. The vcp-side renames such as vcp_DeferredUpload, vcp_FrameBudget, vcp_PixelCache and vcp_DisplayCentre follow the same pattern in their own file. I still need a project-wide search for any leftover bare name. A build failure is the real check, because no old name can resolve once its alias is gone.

For tests, behaviour should be the same. The existing tests should pin that down after being rewritten to the qualified names. The dirty-flag detector tests check exactly which groups are set. The sensor-mark test checks that marking cell (0, 127) sets that cell to 255 and four wrapped neighbours to 128, five cells in all, and that out-of-range marks set nothing. The sweep test checks that the position turns round past 47. If these pass unchanged apart from the names, the refactor kept the storage identity.